Two things in the title-editor code have poor names and shapes. First, the editor's model and values type still carry the old "BuchEdit" naming, while the view interface and the tests already call it the title editor. Second, the data store exposes its saved flag as a bare public field that any caller can flip. As a result, tests and commands assign `Gesichert = true` or `Gesichert = false` directly. The model should carry title-editor naming. The store's saved state should only be readable from outside, and it should change through explicit intent such as "mark saved" or "mark changed". This makes it harder to misuse.

The command tests build a `BuchEditModel` from the app and hand it to a `FakeEditorView` that implements `TitleEditorView`. They script the user as a `std::function<bool(BuchEditModel&)>`, and a `PressOk` helper treats `OkClicked()` returning `OkOutcome::Close` as closing the dialog. The view side already says "title editor" and the model side says "BuchEdit". I want the model to be `TitleEditorModel`, with its values struct `TitleEditorValues`, in a header under `editor/` with the matching name. Then the editor vocabulary is consistent across model, view and tests.

The second issue is `store.Gesichert`. Today it is a plain bool. The fixtures here reset it to true after seeding titles, so a fresh fixture looks just loaded. The expectations read it as a field. A writable field lets any caller declare the data saved without having saved it. I plan to turn it into a read accessor `Gesichert()` plus two mutators, `MarkSaved()` and `MarkChanged()`. I keep the German getter name because it is used throughout. The verbs make the intent at each write site readable. I considered a setter taking a bool, but that just renames the assignment and keeps the ambiguity at call sites.

In this file the fixtures `Commands` and `Shelf` switch from assigning true to `MarkSaved()`. The tuple expectations in `NewTitle` and `ViewDisablesAndStoresNothing` switch to calling the accessor. The semantics those tests pin down must stay exactly the same. A new title confirmed with OK leaves the store unsaved and 4 titles. A cancelled one leaves it saved and 3 titles. View mode stores nothing, so the flag stays true and the grid cell stays "kept". If the accessor or `MarkSaved` got the flag wrong, these expectations would catch it.

Beyond this file, every place that reads or writes the field needs the same treatment. That includes the model's own test file, which moves along with the rename and whose `Open` helper marks saved "as after loading". It also includes the widget-level editor tests and the database file tests, where a refused load must leave an unsaved store that was set up with `MarkChanged()`. The store's own code, the save and load paths, and the idle handler that enables the save action probably all touch the flag too and still need a look. The dialog class `TBuchEditDlg` keeps its name for now. Renaming the Qt dialog is a separate step, and I don't want to mix it in.

In the editor widget tests I also see that a local `WhenEditorShows` helper can go away, and `TKaufdatumBox` is now `KaufdatumBox`. The database tests' `load` helper also gains an optional load mode that defaults to replace. These are neighbouring cleanups. None of them alter what the command tests here check.

Edge cases are few because the change is mostly mechanical. I have to make sure no lambda parameter or struct member still names the old types, or the build fails. I also have to keep the default fixture state saved, or every test that expects `Gesichert()` to be true after a cancel would break. The existing tests are the right guard: dirtying only on OK, untouched on cancel and in view mode, and the grid refresh rules unchanged.